In a T-SQL CASE or COALESCE (and ISNULL) where a number stands beside a datetime or smalldatetime, the translated result gives back the bare number. SQL Server instead treats the number as that many days after 1900-01-01 and returns a datetime. Queries that mix the two should give the same answers as the server.

Today the CASE translation builds the SQL string as it goes. It emits each " WHEN … THEN value" as soon as the value is translated, and it folds the result types with resultMet. By the time I know that a datetime outranks a number among the results, the number has already been written uncast, so the branch yields the raw number. The fix is to gather the WHEN conditions and the values first. Then I check the collected result types: if there is a number, a datetime or smalldatetime is met, and the dates met are not a date-only form, I cast each numeric value to that datetime type and make it the result type. Only then do I assemble the string. A datetime is preferred over a smalldatetime. Date, time and datetime2 still refuse a number (206), so they stay unknown. I hope COALESCE and ISNULL can share the same helper; that needs a look. Decimal and money are held as text, so cast to DateTime has to turn them into a float number of days first.

The tests should pin several things. isnull(@d, 1) should give 1900-01-02. An expression like id + 1 should work. A number in a THEN next to a datetime ELSE should be cast. A smalldatetime should turn a fractional q of 1.5 into 12:00. A null smalldatetime with a number should still be NULL. A real datetime value should keep its own value rather than be turned into a number. A plain cast of q as datetime should also give the half-day time.